In the border panel's size row, the "边框大小" caption runs into the size field's box in several translations, such as German, Czech or Romanian, because it is sized only to its text and the row has no room for a long word. Every translation should stay clear of the field and still show its whole text. English should keep its normal 12-point type, and nothing should be cut off or elided, so users can read what the field sets.

Today `LabelOptionCell` builds `m_borderSizelabel` through `PanelRowPieces::caption` at 12 points and calls `fitCaption`, which only runs `adjustSize`. The label grows to whatever width the translated string needs. It is also built before `m_borderTextView`, so the room it could take is not even known at that point. Long translations therefore spill under the field's `inputBGView`.

I will build the caption after the field has been resized and laid out. Its room is then `kRowWidth` minus the 12 margin, minus the box width, minus a 6 gap, minus `kLeft`. The box ends where the switch below ends, so this is the true space. A small local `fitInto` steps the point size down by 0.5 while the text's horizontal advance exceeds that room, and stops at 7 points. It then runs `fitCaption`. If the label is still too wide, it turns on word wrap and resizes the label to the room, using `heightForWidth` for the height. Eliding would hide words, so I do not use it. `RowParts::fittedText` does a similar search, but it takes a rect and right-aligns, and this caption is positioned differently. The font has to be set before the first polish: a style sheet restores the first-polish font whenever the label is polished again, so a later fix would be undone when the row moves into a panel.

The test should loop over en, es, pt-PT, it, ro, cs and de. For each, the caption's right edge must sit left of the box's left edge in row coordinates. The caption's text bounding rect, wrapped when word wrap is on, must fit within the caption's own width and height. English must keep 12.0 points. Afterwards the test restores zh-Hans.